Today a remote set_config command can store any setting the device accepts as an override. That includes hosts, ports, users, passwords, certificate and key files, Kafka properties, the status server's address and names, and the local folder. A console operator should only be able to change the everyday meeting settings. Anything more should be allowed only when the device's own secrets file lists it under REMOTE_SETTABLE. A command must never be able to grant itself more rights.

Right now `setConfig` in the remote control actions runs `overrideRefusal` on every entry and refuses the whole command if any key fails. So the only check is whether a key is known and its value converts. I'll add `remoteOverrideRefusal`, which uses a fixed allowlist of operational keys (session, feed mode, log level, topics and so on) plus whatever `BridgeConfig::remoteSettable` names. I prefer an allowlist to a denylist because any setting added later then stays local unless someone opts in. A key outside both sets gets its own message naming REMOTE_SETTABLE. Unknown keys should still report "unknown setting", so I first ask `overrideRefusal(key, "")`. An empty value is always accepted for a known key, so any refusal there means the key is unknown. Allowed keys still go through the full `overrideRefusal`.

`remoteSettable` must come only from the secrets file. So I resolve it with an empty override key, and `Resolver::find` has to skip empty override keys both when recording consulted keys and when looking them up. I'll parse the text as comma-separated names, trimming spaces and dropping blanks. The control targets also need to carry the set; that struct still needs a look. Tests should pin down these points. A stored `remote_settable` override grants nothing and reads as unknown. A granted key still has to convert. A refused key stores nothing, even the allowed key beside it.